When a corrective declaration (version reason "4") is saved with a previous mark number and date, the check of the earlier declarations should run exactly once. If the check confirms they are settled, the declaration gets status "1". If it does not, the declaration should be kept with status "0" and wait. Either way the status and previous mark must reach storage, and the open window must stay usable so that a further edit saves normally. Nothing pins this behaviour down today, so a regression in either branch would go unnoticed.

The save path for a corrective declaration decides its status through the earlier-declarations check, and the form exposes that check as the replaceable callable CheckEarlierDeclarations. I want a data-driven test with two rows, settled and not settled, that stubs the check, counts its calls and returns the row's answer. The expected status is "1" for settled and "0" for not settled. Stubbing the hook is better than building real earlier declarations in the session: it isolates the branch I care about and lets me assert the call count directly. I reset the hook to nullptr after the save so later tests get the default behaviour.

Several things need pinning. The check must run exactly once per save, not zero times and not once per internal step. The form's Status() and the stored record's status must agree. The PREV_MARK_NUM entered before saving must be in the saved row; I use a value with leading zeros, "0000123", so a numeric conversion that drops them would show. To get into the corrective mode I set the version reason to "4" and call VersionReasonClicked, as a user would, before filling the mark fields.

The second save is the subtle edge. After the first save, which may change the status, the window has to hold the version that save left behind. Otherwise the next save might be rejected as conflicting, or might overwrite the status with stale data. So I edit the buyer address, clear the captured message boxes and save again, then expect the first box to start with "Заявление сохранено.". Whether the form already refreshes its version after the status change still needs a look. If this part fails, that refresh is the code to fix.